The partial-blob state tests for the organ processor repeat the same three steps in every case: build a memory block, serialise an edited XML tree into it, then hand it to setStateInformation. The copied boilerplate hides what each case is actually checking, such as a missing parameter, a missing value attribute, or a "nan" value. It also makes new cases easy to get subtly wrong. I want these tests to read as "restore this edited XML, then check these values", with the serialisation done in one place. Test behaviour and coverage must stay exactly the same.

Right now each block in `OrganState.PartialBlobsRestoreWhatTheyHold` declares a local `juce::MemoryBlock`, calls `juce::AudioProcessor::copyXmlToBinary` on the edited element, and passes the block's data and size, cast to int, to `f.processor.setStateInformation`. That appears three times: once for the case where the reverb child is removed, once for the case where its value attribute is removed, and once for the case where volume is set to "nan". The file already has small free helpers near the top, such as `blobFromXml` and `allRaw`. A matching helper fits that style and keeps the test bodies focused on what they set up and expect.

I'll add a free function that takes an `OrganProcessor&` and a `const juce::XmlElement&` and does the serialise-and-restore steps. It has to take the processor, not the `PreparedProcessor` fixture, so it stays usable anywhere a bare processor is restored. I could reuse `blobFromXml` instead, but it takes a string. Converting the element to text and parsing it back would add a round trip the tests don't need, and could in principle change what gets restored. Going straight from the element through `copyXmlToBinary` keeps the bytes the same as today.

The cast to int on the size stays inside the helper, so behaviour is unchanged. Each call site dereferences `edited` as before and passes `f.processor`. No expectations change: reverb stays near 12 or goes back to 25, drive is 100, volume stays near 33, and drawbar3 and organType hold their values. There is nothing new to test. The existing assertions passing unchanged is the check that the refactor kept the restore path the same. Other tests in the file that build blobs by hand could probably use the helper too, and I'll look for them.